The benchmark that reports the program's generations per second beside a floor does not compare like with like. The floor places its own ants from a fixed seed, while the program places them at random, so the two runs start from different colonies. The floor also times single generations, but the program times whole pump intervals. The program's run can only be stopped from a pump callback that ends it with an exception. Both sides should start from the same placed colony, warm up for the same number of generations, and be timed in the same 44-generation blocks. Only then does the ratio mean something.

The benchmark has three cases today. BM_Floor builds a bench Floor from the width, height, ant count and a seed of 1. It steps 2000 single generations to warm up, then times one generation per iteration. BM_Program builds a MemoryWindow and a Form1, disarms the timer, and hands control to Timer1_Timer. It counts off 2000 / 44 pumps in an on_pump callback before it starts asking KeepRunning, then ends the program with EndProgram and catches ProgramEnd. That integer division makes the program's warm-up 45 pumps of 44 generations, not quite the floor's 2000. The floor also has its own placement, so its colony has nothing to do with the one the program's placement produces. The "ratio" in the file's header comment therefore compares two different starts. It also compares a one-generation iteration against a 44-generation one, even though both counters come out as steps per second.

The program can now be driven from outside without the exception dance. It has a launch step that places the ants, a call that starts the run, and a way to run up to a generation limit, stopping early at events. The tests already move from StopAfterRefreshes to running for 44 times a count of generations. So I can drop the pump hook from the benchmark entirely. I'll add a small holder that builds the window and form, turns off caption recording, and calls Form_Load and Launch. All three cases then begin from exactly what the launch leaves. BM_Program starts the run and advances to 2000 generations. Each iteration then moves the limit by 44 and loops on RunToNextEvent until RunGens reaches it. The loop is needed because a single call may stop short at an event. I keep the warm-up as a double constant because RunGens is compared against it.

For the floor, I'd rather seed it from the placed record than give it a second placement that has to agree with the first. I copy ants 1 through NumAnts with their x, y, colour, and heading less one. That matches the engine's N 0, S 1, E 2, W 3 convention, which the floor's constructor probably needs to follow too. The floor also gets the record's MaxX and MaxY as bounds, and a circle argument of 48 when there are exactly 15 ants, so it carries the same extra drawing the program does. The floor's constructor therefore changes shape, and that file needs its own edit. Timing then becomes Run(44) per iteration, and the steps_per_s counter gains the same factor of 44 the program's already has. Checksum goes away and the pixel buffer is what I keep from being optimised out.

BM_PlaceAntsRandomly can use the same holder. Launch has already placed the colony once before the loop, but that only means each timed call re-places an existing one. The claim in its comment, that 32,767 ants must be placed well within a second, still applies.

Edge cases matter. With zero ants the floor gets an empty vector and still runs. Ants that placement puts outside the bounds on small screens must be accepted by the floor as they are, not rejected. And if the heading is ever kNone, subtracting one from it as an unsigned value would give a huge number. After Launch, every placed ant should have a real heading, as the launch test checks for ant 15, but this is worth a look.

The benchmark has no test of its own. What should be pinned down is that the floor, started from the same record, really does reproduce the program. That means checking that after the same number of generations its pixels match the program's surface, and that the title-refresh tests still see captions at 43, 87, 131 under the new driver.